Windows shown beside or over a modal dialog are held by the dialog's grab. Their keys, clicks and the desktop's close request go to the dialog or are lost. Only the site window handles this today, with its own GTK workaround. Any window that must stay usable next to a modal dialog should get the same behaviour from one shared place.

Right now CSiteWindow::ShowModeless creates a fresh GtkWindowGroup, adds its own GTK handle to it, and drops its reference before Show and Raise. That keeps it out of the wizard's modal grab, because GTK applies a grab only within the grabbing window's group. Other windows that can appear beside a modal dialog will hit the same trap. Copying the three GTK calls into each of them spreads toolkit details through the callers. The header for program windows already holds the GTK-specific top-level window helpers, so I'm declaring a function there that takes a wxTopLevelWindow. A forward declaration is enough, next to the existing wxWindow one.

The function must run before the window shows, so the window is in its own group when the grab is checked. Unreffing right away is fine because the window keeps a reference to its group. The site window then calls the helper, and its comment gets shorter. A test should pin down that a window shown while a modal dialog runs still gets keyboard input and close requests.